When a modal view is up in a frame, such as the editor's message box or an open menu list, only presses and the wheel are kept to it. Keys still go to whatever had the focus behind it. Any view can still take the focus. The pointer still highlights views outside it. A text field being edited under a message box keeps taking typing. The modal view should take all input until it is dismissed, so that a question really holds the editor until it is answered.

Today the frame's modal handling covers presses and the wheel. `onMouseMoved` hands every move to `CViewContainer` after the observers. `onKeyDown` and `onKeyUp` run the keyboard hooks and then the focus view, whatever the modal state. `setFocusView` accepts any view. `updateMouseOver` reports whatever `getViewAt` finds. `setModalView` refuses any non-null view while one is set, even the same view again. That matters once `ShowGenericDialog` starts setting the message box as modal and `showErrorBox` routes through it, because it may be called while the box is already modal.

I want to enforce this in the frame rather than in each view behind the box. Moves go to the modal view, and only when it is visible and hit. The exception is a press that was already held before the modal view came, which keeps its moves through `getMouseDownView` so a drag can finish. The keyboard hooks belong to the focus view (an in-place text editor), so they are gated with it. I plan a small private check: keys pass only when no modal view is set or the focus is inside the modal view. `setFocusView` returns false for a view outside the modal view. Setting a modal view drops an outside focus, so an edited field ends its editing and keeps its text. If the pointer is inside the window, it also recomputes the mouse-over so nothing outside stays highlighted. Re-setting the same modal view returns true, and setting a different one while one is up still returns false. The header comments need to say all this.

Tests should cover the following. Keys are ignored while the focus sits outside the modal view. `setFocusView` fails for an outside view. Moves reach only the modal view, except during a held press. The mouse-over view is cleared when it lies outside. `setModalView` behaves as described for the same view and for a different one.